When a database sits on a network share and the share drops between taking the lock file and reading the file, opening fails with the "no permission" error (3051). The application treats that as a file the user may not read and can go on to offer a repair of a database that is fine. The failure should instead be reported as a disconnected path (52), in both shared and exclusive opens. The file must be left untouched and must open normally once the folder returns. A lock file whose name cannot be taken should keep failing as 3028.

Today Engine::open acquires the LockFile and then calls openLocked. That runs headerCheck, which returns err::NoPermission whenever QFile cannot open the path for reading, whatever the cause. openLocked then reports a generic "Could not read" message. If the folder vanishes in that gap, the caller sees 3051 and probably goes down the repair path. A folderMissing helper already exists in the engine, so I can ask it why the read failed instead of guessing. A missing folder becomes err::BadFileName. A file that is gone while its folder is still there becomes FileNotFound, and only a file that exists but will not open stays NoPermission. Each case gets its own message text. The sqlite3_open_v2 failure branch needs the same treatment, in case the folder disappears after the header read. There I let sqliteFail record its error and then overwrite it with BadFileName when the folder is missing.

I need a reliable way to remove the folder at exactly the right moment. Racing a background thread would be flaky. The engine already has FaultHook and faultPoint for compaction and repair interruptions, so I add one more point, "open:locked", right after the lock is acquired and before openLocked. I also update the hook's comment to say tests may pull the folder away there, not only kill the process.

The engine test installs a hook that renames the folder at "open:locked". It checks both shared and exclusive opens return BadFileName, restores the folder each time, and then confirms an exclusive open succeeds. A second test makes a directory at LockFile::pathFor(path) so the lock file cannot be created. Both modes must fail with LockFileLocked, and the file must open once that directory is removed. At the file-handling level, the AbreBanco test should show the "desconectado" message once with the title "Atenção". It also checks the bytes are unchanged, no BAK sibling appears, and the recorded version is untouched.